When a join input is renamed over or replaced by a different file between being measured and being copied, the join now copies another file's bytes without complaint. It should notice that the path names a different file than the one measured and fail instead.

InputFile::open currently takes the folder, the name and the length measured before the join. It opens the file, fstats it, rejects anything that is not a regular file, and returns InputEndedEarly when the file has become shorter than that length. A file that was replaced by another one of equal or greater length passes every check. The join then silently copies the new file's first length bytes as if they were the original input. The length alone cannot tell two files apart. The device and inode recorded at measuring time can, so I am passing a FileId into open.

I compare info.st_dev and info.st_ino from the same fstat on the opened descriptor. That way the check applies to exactly the file we will read, with no window between checking and reading. A mismatch returns InputReplaced, a new code next to InputEndedEarly, checked before the size check. The header comment and signature also change, and callers probably need to carry the measured id through, which still needs a look. A test should replace an input by rename after measuring and expect InputReplaced. An in-place append should still open fine, since the inode stays the same.